Loading or blanking a large image makes the memory image keep a second array as big as the image, one mark per byte, even though right after a load, a save, a mark-all or a blank image every byte carries the same mark. That doubles the memory a big flash image costs for no information. Keep the per-byte mark array out of memory until marks actually differ or something asks to see them. Every byte must still report its correct mark to anyone who reads marks, including concurrent readers.

Today `marks_` is always a full vector. `Assign` reserves and fills one with `kMarkFromFile`, `CreateBlank` and `MarkAll` assign a full-size vector, and `WriteBytes` and `SetMarks` index into it directly. I want a uniform state instead: while every mark is equal, `marks_` stays empty and an optional `oneMark_` holds that value. `Assign`, `CreateBlank`, `MarkAll` and `Close` then just set that value and free the array. `Replace` brings real marks, so it clears the optional. `WriteBytes` with the mark all bytes already have changes no marks. Otherwise it first materialises the array, then fills the range. `SetMarks` always materialises, and its bounds now have to come from `data_.size()`, because `marks_` may be empty.

`Marks()` can build its copy straight from the single value. `Read` is harder, because it hands out a span under a shared lock, and a shared lock cannot be upgraded. So I drop the shared lock, spread the marks under a unique lock, and loop. Another writer may have reverted to the uniform state in between, so I re-check rather than assume. Both the array and the optional become mutable, since spreading happens in const methods. Empty data needs no spreading, because the empty array is already correct.

Most callers ignore the marks: writing to stdout, saving the file, and drawing a serial number. Sending them through `Read` would force the big array into being. So I give them a bytes-only `ReadBytes` and switch them over.

Tests should walk through load, same-mark write, edit, save, `SetMarks` clipped at the end, blank, replace and close, checking that `Marks()` and `Read` agree at each step. A threaded test should confirm a reader never sees a marks span of a different size than the bytes.